The quest editor and the search dialogs are tied directly to the application's concrete main window and its link-kind enum. Editors should depend only on a narrow host abstraction and a shared entity-kind type, so they can be built, embedded and tested without the full application window.

Today QuestEditor derives from app::MainFormModule and its constructor takes an app::TMainForm&, so the editor can only exist under the concrete main window. The search dialogs return app::LinkKind and call app::siteUrl and app::siteName. The dialog helpers also expose mainFormOf, which hands out a TMainForm*. All of this couples editor code to the application layer. I am moving that layer's editor-facing parts into a host layer. MainFormModule now comes from host/ui, and the constructor takes a host::EditorHost&. Entity kinds become EntityKind, and the site helpers move under host, with Site now in settings. I could keep TMainForm and only forward-declare it, but the dependency would remain, so I am cutting it.

Every subclass of the module and every caller that constructs QuestEditor with a main form probably needs updating, and that still needs a check. The same goes for any remaining uses of mainFormOf. openEntityInEditor must still do nothing when no window is found. The tests should confirm that each dialog's site menu and its BrowseSite button still produce the same URLs for each kind.